When a watched channel loses its connection, the recovery mark is the newest sent message in the channel. If that message is the user's own, its copy came from the send's answer, not from the socket. Messages from others that the dying socket never delivered can then be skipped after reconnect. Recovery should resume from a point before which nothing can have been missed.

Today markLost walks each watched channel's messages from newest to oldest. It takes the first one with status Sent as the mark and stops there. That is wrong when the current user has just sent something. The reply to the send puts the message in the list even though the socket may have died before delivering events older than it. Recovering from that mark would then miss the other member's messages in between. A message from someone else can only have arrived through the socket's events or a query, so everything before it was seen.

I'll keep scanning past the user's own messages, comparing m.user->id against m_context.client.currentUserId(), and stop at the newest Sent message from another member. If the channel holds only the user's own messages, I fall back to the newest Sent one, which is the old behaviour. A message with no user also doesn't count as another member's. A test should drop the socket after the user's own send while a peer's earlier message is still in flight, and expect that message to be recovered.